The bitmap fuzz target only covers loading resource bytes as a 1x image and drawing it at scale 1. Bitmaps can now also load a double-resolution twin, and drawing can be repeated into a device image when the screen scale is above 1. None of that is fuzzed, so bad bytes or awkward placements there go untested. The target should also feed the same bytes to the twin loaders and check that a twin is kept only at exactly twice the image size. It should also repeat the drawing at a screen scale between 1.25 and 2, resampled or copied. The result must stay inside both images and, when blended, stay premultiplied.

Today the harness splits the input into a selector byte and resource bytes. It loads those bytes as a PNG or as a DIB depending on selector bit 0, and uses the remaining bits to place the drawing. It then calls draw, drawTransparent and drawAlphaBlend and checks that pixels stay premultiplied and that drawing stays inside both images. The new paths are not reached from here. These are loadDoubleFromPngData and loadDoubleFromDibData on CBitmap, and the scaled repeat in ScaledDrawing that CDrawContext uses through deviceTwin.

I want to reuse the same bytes rather than split the input further. Loading them as the twin usually yields an image the same size as the 1x one, which the loader should reject because it keeps a twin only at exactly twice the size. So the check is simple: if the loader returns true, getDoubleStore must be 2w by 2h. For the scale, I take bits 1–2 of the selector to pick one of 1.25, 1.5, 1.75 or 2.0. Those bits already feed placement, so the scale is correlated with placement, but that is acceptable for coverage. Bit 0 chooses opaque or blend mode, again matching the loader choice.

I call scaling::repeat directly instead of going through a frame at scale. That avoids needing a CFrame with a device image in the fuzz host, and lets me control the device buffer. I allocate it at toDevice(48, scale) by toDevice(40, scale) to match the 48 by 40 target. Before the repeat, I clip with pixelops::clipCopy against the target and the store bounds, as the real copy would, and skip the repeat if nothing survives. The picture rectangle is the rect's size at the unclipped offset, so the resampling sees offsets that may fall off-image. I pass the twin only when hasDouble is true. The whole block is skipped when w is 0, since an empty image has nothing to scale.

Afterwards I scan every pixel of the device image. In blend mode, no colour byte may exceed alpha. In opaque mode the test is waived, since opaque copies may carry non-premultiplied bytes. Sanitizers catch any write outside the device buffer. The later reload from resource should also clear the twin through dispose, and the reload that follows exercises that.